The purchase and sales sheets still expose public show handlers, spSkinTabSheet1Show and spSkinTabSheet2Show, that call EntrySheet's page-shown setup directly. That setup already runs from the sheet's own show event. A second public way in invites double or badly-timed initialisation. Showing the page should be the only trigger, and the header comments should point to the current goods/ui paths.

Right now EntrySheet::showEvent sets deferInitialise_, calls sheetShown (goods mode, goods captions, and the panel and list made ready), then clears the flag. Separately, each derived sheet keeps a one-line handler: spSkinTabSheet1Show in PurchaseSheet and spSkinTabSheet2Show in SalesSheet, each forwarding to the same function. Calling those handlers outside the show event skips the deferral the event sets up. The sales statistics sheet is moving to aboutToShow/left overrides on Sheet, so sheetShown as a public entry point is on its way out. I will make it a private initialiseOnShow reached only from showEvent and delete both tab handlers, rather than keep them as thin wrappers. The header comments still say goods/entrysheet and should say goods/ui/entrysheet.

Any code that still connects to or calls spSkinTabSheet1Show or spSkinTabSheet2Show, probably the main window's tab wiring, needs checking and updating. A test should show the sheet and check that goods mode and goods captions are applied. It should also check that initialisation stays deferred while the show event runs, which is what deferInitialise_ is set for.